When another program rewrites a file that the editing view loaded as a resource, the page refresh is driven by a fixed short delay after the first change event. A writer that truncates first and then writes in chunks can be slower than that delay, and the page then shows an empty or half-written file. The refresh should happen once, with the file's finished contents, however long the writer takes. Each view should also stop keeping its own per-file bookkeeping for this.

Today the watcher callback in addWatcherForResourceFile hops to the main run loop and calls resourceFileChangedAtURL. That function keys the URL the same way the watchers are keyed and arms a one-shot timer of resourceFileRefreshDelay (0.1 s) in pendingResourceFileRefreshes, unless one is already pending. When the timer fires, it takes the entry out of the map, checks refreshesForResourceFileChangeAtURL, and refreshes. So the refresh rests on a guess that the writer finishes within the delay. A truncate-then-write that takes longer shows an empty file. A later chunk then gets its own refresh, which makes extra reloads.

"Is the file whole?" is a question the file watcher can answer better than the view can. The watcher now also watches for the writer closing the file, and it holds changes until that close or until a settle deadline passes on the main run loop. It then reports them as one event. With that in place the view can act on each report directly: lock the weak pointer, check refreshesForResourceFileChangeAtURL, and refresh. I keep that check, so closing views and files the view saved itself are still skipped. I remove resourceFileChangedAtURL, the delay constant, the pendingResourceFileRefreshes member and its clearing in resetLoadingState. A comment at the callback notes that the watcher reports a chunked write once.

A test should write a file in several chunks with pauses between them and check that exactly one refresh happens, after the last write, showing the final contents. Other tests should check that a view closed while a change is settling does not refresh, and that a save by the view itself still triggers no refresh. Other users of the watcher probably also see fewer events now, and that needs a look.